When kavelo-check is run without a folder, it always checks the content beside the program. A teacher running it inside her own copy gets that copy ignored without any hint. It should check the content it runs in, fall back to its own folder otherwise, and print first which folder it is checking.

Today the checker with no arguments checks its own folder and prints only the verdict. The fix is to check the working directory when it holds content, fall back to the program's folder otherwise, and begin the output with "調べるフォルダー: " and the native path. Every consumer of stdout then shifts by one line. The answer-key tests need `.mid(1)` to skip that header, and the command-line test runs from a temporary directory and from inside a ContentFolder, with and without the path argument. How a folder counts as "content" is probably a check on its structure, and the tests that pin that down will likely need to damage or extend question files line by line.

The existing helpers only replace a line with editLine or truncate with keepLines, so I am adding lineOf to read a line and insertLine to push one in. Like editLine, they split textOf on "\r\n", insertLine rejoins with '\n', and they count lines from 1. lineOf uses `value`, so a line past the end reads as empty. insertLine passes its index less one straight to QStringList::insert, so callers must stay within 1 to size+1.